The graph drag-position test checks each point with its own assertion. Some corner and edge points check only the frequency or only the gain code, so half of each pair goes unchecked. A failure also does not say which point broke. I want every point checked for both codes, and every failure to name its coordinates.

Today DragPositionsToCodes runs dragCodes through a small lambda that returns the frequency and gain codes as a pair. Two points near the middle compare the whole pair. The left and right edges at y 86 compare only `.first`, and the top and bottom at x 430 compare only `.second`. The two far-outside points compare whole pairs. So an edge drag could shift the other axis and still pass. A failed EXPECT_EQ also prints two pairs with nothing to show which pixel produced them.

I'll turn the cases into one table of x, y, frequency and gain, loop over it, and stream `x << ',' << y` into each expectation. That way every row states the full expected pair and names itself on failure. This matches the table-driven style I'm using in the entry-rules tests. The full pairs follow from the existing middle rows. At y 86 the gain is 121 across the width, and at x 430 the frequency is 136 from top to bottom. So the edges become (0, 121), (243, 121), (136, 180) and (136, 0). The outside-the-image cases stay as they are, at 0/180 and 243/0, and the comment now covers both in-image and held-outside points.